Files encrypted with AES-256 under the PDF 2.0 standard security handler (revisions 5 and 6, AESV3 crypt filter) are refused today and reported as unsupported encryption. We want such documents to open with the user or owner password and to have their strings and streams deciphered, as already happens for RC4 and AES-128 files. AES-256 is the default in current PDF producers.

At present every file key in the handler is a fixed 16-byte array. That holds for the encrypt side's FFileKey and its FileKey() accessor, the decrypt side, and the cached key in the settings record. kKeyLengthByLevel has three entries, all at most 16 bytes. AES-256 needs a 32-byte key, and it uses that key directly instead of deriving a per-object key. Rather than keep a separate 32-byte array for one level, I want a single TvnFileKey type of 32 bytes, with kKeyLengthByLevel saying how many of those bytes count (5, 16, 16, 32). On the encrypt class that means changing the FFileKey member, the FileKey() return type, and the EncryptBytes comment to name AESV3.

Everything that passes or caches keys has to move to the same type: ComputeFileKey, CacheFileKey, and whatever copies out of FileKey(). Copies that assume 16 bytes probably need a look. Tests should pin down three things. RC4-40, RC4-128 and AESV2 files should still round-trip. An R5 file and an R6 file should open with the user password and with the owner password. A wrong password should fail.